The MIDI input layer reports errors and callback message kinds as plain integers and unscoped constants that look like the old system MIDI API. Any int can be passed or compared, and a message number can be confused with an error code. I want typed, scoped result and message kinds across every input backend, including the scripted test input, with the logged numbers unchanged.

Right now the scripted input's Open, Start and Stop return int values taken from the anonymous enum: MidiErrBadDeviceId for a device other than 0, MidiErrAllocated when a callback is already set, MidiErrError for a null callback, and MidiErrNone on success. Deliver calls the callback with MIM_DATA as a bare uint32_t. The shared header is moving these to scoped enums, TMidiError and TMidiInMessage, and the TMidiInProc signature now takes a TMidiInMessage. So this file has to follow the new virtual signatures, or it won't override them. The callback invocation also needs TMidiInMessage::Data, because an integer no longer converts implicitly.

I'm keeping the semantics exactly as they are. The checks stay in the same order, and Started is still stored with release ordering. Because the enumerators keep their numeric values (None 0, Error 1, BadDeviceId 2, Allocated 4, and Data 0x3C3), any log line that prints the number still reads the same. I could have kept int and cast at call sites, but that gives up the type checking that is the point of the change. Tests that drive this scripted input should compare against the enum values. They should check that device 1 gives BadDeviceId, that a second Open gives Allocated, that Start before Open gives Error, and that Deliver passes Data only while started. Those tests probably need updating wherever they compare against ints.